The demo app gives no clear view of how long startup takes, from entering main until the main window actually appears on screen. We want that time measured and reported so slow startups can be noticed and looked into, and so later changes can be checked against it.

Right now main builds a TApplication, sets the name, loads the icon, creates TMainForm and TGraphForm, calls show on the main form and enters app.Run(). Nothing measures the time any of that takes. Just showing the form is not enough, because the window only paints once the event loop is running. So I start a QElapsedTimer as the very first statement in main, before TApplication is built, which means the Qt setup cost gets counted too. I also add a small TStartupReport helper in its own header. It takes that timer and watches the main form, probably reporting when the first show or paint event arrives.

I set up the report right after app exists, so it can depend on the application object. I call Watch before mainForm->show(), otherwise the show event could be missed. The report object is declared outside the try block, so it outlives both forms. Its watching needs a look so it can handle the form being destroyed first, and so it reports only once. The new header and source also need to be added to the build. A test should check that a report fires exactly once after the form becomes visible, with a nonzero elapsed time.